When I start the interactive shell with program files, it loads them silently. It never gives the warnings a normal run reports, such as a deffacts asserting ordered facts that no rule can match, with a "did you mean" suggestion. The shell should print the same warnings to stderr and honour the warnings option: off shows nothing, and as-errors exits with status 1 before the first prompt.

RunShell clears the engine, loads each file in options.Files with LoadFromFile, then calls Reset. It never consults options.Warnings, so mistakes the runner would flag, like "ordr" next to a template "order", slip by unnoticed. My fix is to collect ProgramWarnings(*engine) right after loading and before Reset. That keeps it inside the existing try block, so load errors still go through ErrorReport. I do this only when there are files and warnings aren't off. A bare shell has nothing to warn about, and anything typed later belongs to the user, not to a program load. Each warning goes to err followed by a newline. Under wError, any warning means return 1 straight away, before Reset and before any prompt is written.

The test writes a temporary file with a deftemplate "order" and a deffacts using "ordr". First it runs the shell in default mode and expects the exact warning on err, prefixed by file:2, with a normal session on out. Then it sets wError and expects exit code 1, the same err text, and empty out.